When a connection test first goes through a SOCKS proxy and a later test uses an FTP proxy, the proxy login sends the old SOCKS password in front of the account password ("sockspw@geheim"). Each test should send only the password that belongs to its own login.

The current connection test pins the faulty behaviour: its name says the proxy login carries the SOCKS password of an earlier test, and the scripted proxy expects "PASS sockspw@geheim" after "USER web@ftp.example.org". Probably the SOCKS password stays in the client or settings state after the earlier test, and the proxy login glues it onto the password the way it glues the host onto the user. Meanwhile the login is being moved into one place, a logIn step that the upload worker and the test helpers call instead of chaining sendUserName and sendPassword. That step is where the proxy password should be built fresh from the current settings, so no earlier test can leave anything behind.

I still need to check where the SOCKS password is stored and whether other proxy kinds combine passwords on purpose. I will rename the test to say the password is never carried over. The scripted proxy then expects exactly "PASS geheim" followed by SYST and QUIT, so any leftover prefix breaks the transcript.